The check for the precise sky (`--genau`, and `genau=1` on the page) looks only at the date as typed, and does so before a zone's clock is turned into GMT. The chart and the key G judge the GMT moment instead. So a Berlin start at 1000-01-01 00:30, which is 31.12.999 23:37 GMT, gets through. A Tokyo start at 3001-01-01 08:00, which is 31.12.3000 23:00 GMT, is refused. The start should be judged at its GMT moment, the same way the chart judges it, and with the same German message. This should hold on the command line, on the page and for picture files.

Today `parseStartOptions` refuses `--genau` with "--genau gilt nur für die Jahre 1000 bis 3000" as soon as it reads the date. The test for bad command lines holds three such cases: 999-12-31, 3001-01-01, and -2000-6-1 with `--constellation 0`. At that point no zone has been applied. The date is still the zone's date, so the parser judges a different moment from the one the chart draws. The chart and the key G ask `preciseSkyCovers` or `preciseSkyReach` about the GMT date and hours. Near the edges of the years the two rules disagree in both directions. Berlin then kept local mean time, 53 minutes ahead, so its 1000-01-01 00:30 is still in the year 999. Tokyo's 3001-01-01 08:00 is already the last hour of 3000.

The parser cannot get this right alone, because it does not know the zone's offset for that moment. So I move the judgement to the step that turns the zone's clock into GMT. `placeAndLocalTime` takes the parsed options, the current moment and a place finder, and returns a `PlacedOptions` with either options or an error. The check goes there, after the conversion, using the same covering rule the chart uses. I don't want a second copy of the year bounds in the parser with an offset guessed in. That would drift from the chart again.

Some starts have no date or time that the options alone can settle: `--now`, or a start whose date comes from the dialogue. For these the options step accepts `--genau`, and the chart judges it when it draws. A date without `--genau` must never be refused. The bounds have to be read exactly: 1000-1-1 00:00 is accepted, and so is 3000-12-31 24:00. A negative year like -2000 is still refused, now by the placing step. `--genau=1` stays a parse error, because it concerns the switch's syntax and not the moment.

Other places must follow the same order. The web query test, and probably the page itself, has to run the placing step after parsing, so that a zoned `genau=1` query is judged like the command line. For `--png`, a refused start should end with status 2 and no file, and the accepted Tokyo case should draw the precise sky. `chartTitle` and `withLocalTime` leave the moments header for the options side. That header then needs only `moments/time_of_day.h`. Callers of `preciseSkyCovers` switch to passing a `CalendarDate`.

The option test pins the cases down through both steps: parse must succeed, and the placing error must equal the expected message, empty when the start is accepted. `placed.options` must be present exactly when there is no error. The cases are the three old year cases, the exact bounds, `--now`, a plain out-of-range date without `--genau`, the Berlin start with `--lat 47 --lon 8` and `--constellation 0`, and the Tokyo start. The finder returns no places, and `now` is fixed at 2026-07-01 12:00 so the results do not depend on the day the test runs.